When a settings file has to be rewritten where it stands, because its folder cannot take a new file, a write that cannot finish leaves the file broken. This happens on a full disk or past a file-size limit. The new text is larger than the old, so part of it lands over the old bytes and then the write stops. The station is left with a file that is neither old nor new. Such a write should keep the old text exactly, byte for byte. It should report failure with a message that names the file and says the old text was kept.

FileReplacement normally writes a file beside the target and renames it into place. When the folder may not be written, it has to write over the file itself. That in-place path probably starts writing the new bytes over the old ones from the start and only notices the failure partway through. With a limit on file size (SIGXFSZ ignored, so the write fails with EFBIG), a write can even be partial: part of the bytes reaches the file before the error. The result is old text with its head replaced by the new text, or a new text cut short. For an ini file that is read back at the next start, that is worse than a failed write.

I can't fall back to a temporary file and rename, since the folder is exactly what we can't write. So the fix stays in place. First I make room: reserve the new length before touching any old byte, so a full disk or a size limit shows up while the old text is still intact. Not every file system can reserve blocks, so the reservation may report success without giving any. For that case I read the old text before writing. If the write then fails, I write the old text back and cut the file to its old length. For that I want a positional write that counts what got through, even on failure, and a full positional read. The comment in the test states both rules so the behaviour is pinned down, not just the outcome.

Restoring should normally work. In the size-limit case the old length is under the limit. On a full file system, the old bytes go back over blocks the file already owns. The error text must still say the old text was kept. The test checks that it starts with the path and contains "antigo foi mantido", and that the write returns false. If the restore itself failed, that message would be a lie. I need to make sure that path reports something else.

To test the fallback on an ordinary disk, I need a way to pretend the reservation succeeded. A setReserveSpace hook taking the handle and length and returning an error number does that. Returning 0 acts as a file system that reserves nothing. Each scenario runs twice, once with the real reservation and once with that stub.

The first test runs the write in a forked child under RLIMIT_FSIZE of 14 KiB. The old text is built to exactly 13789 bytes, and one line is grown by 697 bytes, so the new text crosses the limit while the old one stays under it. The child must not be able to write the folder. Under root it switches to nobody after the file is chowned to nobody and the folder is 0755. Otherwise the folder is made 0555 and restored to 0755 afterwards. The test checks the result flag, the message, that the file equals the old text with the same size, and that the folder holds only acesso.ini, with no stray temporary file. With a 16 KiB limit the same write must go through and leave the longer text.

The second test needs a truly full file system. As root, the child unshares its mount namespace, makes / private, and mounts a 64k tmpfs over the temporary folder, so nothing outlives it. It writes the file, chowns it to nobody, and fills the rest with a filler file, first page by page and then byte by byte. It then drops to nobody and writes a text grown by 8997 bytes. If mounting isn't allowed, the test skips instead of failing. The child reports back whether the old text survived, along with the error string.